When a client deletes a time entry or a request, the server keeps whatever `deleted_at` the client sends. A device with a wrong clock, or a client that backdates on purpose, can record a deletion at any time it likes. We already take `deleted_by`, `created_at` and `modified_at` from the server, so deletion time is the odd one out. The deletion timestamp should be the server's current time, for both new rows and updates, in both the time tables and the requests flow. Clearing `deleted_at` to null on restore must still work as it does now.

Today the server-column stamping treats `deleted_at` as a flag carrying its own value. When a client sends a non-null `deleted_at`, the code takes that as a deletion and stamps `deleted_by` with the caller. The timestamp itself passes through as sent. The tests pin this down: a `time_entries` insert with `"2026-05-01T00:00:00Z"` comes out with that same value, and so do an update with `deleted_by` of `u-other` and a member deleting a request. The other server columns are all overwritten with the server's clock: `created_at`, `modified_at`, `updated_at` and `decided_at`. So a client-chosen deletion time is inconsistent with the rest, and it lets the client decide when something was deleted.

The fix is to keep using a non-null `deleted_at` from the client as the signal to delete, but always replace its value with now. I would not drop the column from the client payload and add it back separately. The presence of a non-null value is exactly what decides whether `deleted_by` gets set, and null must stay null so a restore clears both fields. The null case for `time_entries` updates, `{"deleted_at":null,...}` giving null for both, has to come through unchanged. Where `deleted_at` is absent, nothing should be added, so ordinary edits and invoicing still produce only their own columns.

The time source should be the same injected "now" the other stamps use, so tests stay deterministic. In the time-table tests that is `2026-06-01T08:00:00+00:00`. In the requests tests it is the `NOW` placeholder. The output format will therefore change from the client's `Z` form to the server's offset form, which is fine. I probably need to look at any other tables that go through the same path for `deleted_at`, and check that they get the same rewrite.

The tests should pin down four cases. A time-entries insert with a deletion gets the server time plus `deleted_by` of the caller. A time-entries update ignores both the client's time and the client's `deleted_by`. A member's request deletion gets `NOW` for both `deleted_at` and `updated_at`. Restore with null still clears both fields. I'll add a comment stating that a deletion's time belongs to the server.